Building a track's Events from its stored stream walks the stream twice: once to scan it, and once more to convert it into an array of exactly the counted size. For large tracks this doubles the work of loading a song. The build should be done in a single walk that both scans and converts. To the rest of the program it must be indistinguishable from the current two-walk build: the same Events, track summary, song maps, journal and messages. It also needs tests that prove this equivalence so the faster path can be trusted.

Today the build runs ScanStream over the track's stream first. That gives the event count and the summary: channel mode, lowest and highest note, program and bank, polyphony, content flags, and the song-level tempo, time signature and key signature counts on track zero. It then sizes the Events to the count, with a floor of 100, and runs ToNote, which decodes the same bytes a second time. The summary helpers NoteChannel, NoteProgram and NoteKey are plain free functions in the scanner, and the Sounding polyphony tracker is a plain struct there. That is why the scan cannot easily be folded into the conversion: it is tied to its own walk.

My plan is to turn the scan into a StreamScan object the conversion can feed as it goes. ToNoteScanning then fills a growable vector of Events and a list of payloads, and gathers a ConvertedSummary as a side effect. For room, I reserve the most Events the stream could hold, streamSize / 2 + 1, with the same floor of 100. I then resize down to max(n, 100) inside that reservation, so capacity matches what the counted build gives. I would rather keep the extra reserved address space than shrink, because shrinking copies every Event. The old counted build stays as BuildEventsCounted. It is the fallback when the one walk cannot be made, for example when the allocation throws bad_alloc, and it rescans to the same values. If StorePayloads drops an Event, the gathered summary no longer describes the stored Events, so in that case I fall back to RescanEvents. I also move the inline channel decode into the header, because this walk is now the hot loop.

The risk is silent divergence, so the test compares the two paths directly. In the test file I keep a reference path, BuildByScanThenConvert, which is the old sequence written out by hand: ScanStream, assign a max(eventCount, 100) array, clear the heap, ToNote, TrackChanged. A comparison function then checks every summary field and the capacity, compares each Event exactly, and byte-compares the heap payload behind any payload-bearing Event within the count. It also checks the song's map counts, smpteOffset, authoringMark, waveLead, from/to, and the message numbers.

Edge cases go in as fixed streams. I cover an empty stream and streams with only note-offs, where a new track's channel mode must survive. I add a new track with no channel events, and system exclusive, which counts as channel 1. Other cases are notes that never end, all-notes-off, and a stuck note whose delta times saturate at 0x7FFFFFFF. I include events past measure 9999, own records with names, port, adjustments, mute and texts, a bad status byte, a truncated payload, and tempo, signatures and SMPTE. Each case runs on track 0 and on track 1, since track zero also feeds the maps.

Beyond these, I pack generated tracks from songgen into streams, as a saved song would hold them, and compare both builds on those. Last, I run a few thousand random streams made of message pieces. The pieces cover running status, bank selects, all-notes-off, names, own records, stray data bytes and stray system bytes, and some streams are cut at a random point. Channel sets that fold bank selects are assigned on ports 0 and 2 so the bank paths in the decoder are taken. The loop stops at the first failure so the output stays readable.

The tests need mapbuild.h for a TimeMapBuilder on each side, since the maps must be rebuilt, plus tonote.h and songgen.h. GrowIntoNextTrack and the journal handling need to behave exactly as the Unlock path did. The message comparison should catch any difference there.